Filtered scans over dBase tables decode every field of every record, even when a condition only tests one or two fields. Scans that check only a few fields should decode just those fields, so large dBase tables filter faster.

Today DbaseTable only offers readSlot and readRecord. Both go through decoder_->decode and fill the whole record. The storage interface now has readSlotFields and readRecordFields, which let a caller decode only some field positions. Their default falls back to a full read. NaturalOrder and the index cursor's probe already call them, and ParadoxTable overrides them. So dBase still pays for a full decode on every probe. I'll override both in DbaseTable and add a private helper, decodeFields. It sizes out to the visible field count, then fills each requested position with decoder_->decodeField on visible.at(position). Other values stay as they were, which is what the interface contract says.

The slot variant must still load the slot and return false when the first byte is kDeletedFlag, just as readSlot does. The id variant must keep the same "has no record 0" error as readRecord. Tests should check three things. Only the requested positions change and the other values are left as they were. Deleted slots still report false. Id 0 still throws.